Today the idea of "the raw bytes of a calculation record, as a file or stream holds them" is written out three times. The two test files each have their own private helper, and the data module's implementation file has another in an anonymous namespace. The tests check saved files and pushed streams against their own copy instead of the one the module actually writes with. I want one shared definition, next to the existing record comparison helper, used by both the module and the tests. That way the byte layout that is checked cannot drift from the layout that is written.

In this test file the BytesOf helper reinterprets a TData as sizeof(TData) chars and returns a string_view. The defaults test file has an identical BytesOf. The module source has the same thing under the name RecordBytes, hidden in an anonymous namespace inside tolvar. All three are one byte-for-byte definition, so nothing is wrong in behaviour today. The risk is the duplication: the tests confirm that the file or stream equals their own notion of a record's bytes, not the module's.

The header that declares TData already offers an inline SameRecord that memcmp's two records over sizeof(TData). The natural home for the byte view is beside it, as an inline RecordBytes in namespace tolvar, with a short comment that it gives the record's bytes as a file or stream holds them. I keep the module's existing name instead of BytesOf, so the implementation file only loses its local copy and resolves the call to the header version. The tests drop their copies and call RecordBytes. They already use SameRecord unqualified, so the tolvar name should resolve there the same way, but I still need to confirm each test file's using-directive or namespace. One edge case: the returned string_view points into the argument. Every call site passes a named local or member, like saved, pushed, m.DataTpl or the result of BuiltInDefaults() held in a const local, so nothing dangles.

The existing tests pin this down without new cases. SaveData and SaveDataTpl output must equal RecordBytes of the saved record. PushData must write exactly those bytes to the stream. A file longer than one record must still give back its first record. The short-file defaults test compares substrings past byte 100 against the built-in record. All of these should keep passing unchanged.